While drawing a chained pipe, the anchor, rubber line and first bend segment start from the start node's raw stored coordinates, not from where the canvas draws that node, so they can look detached from it. They should start at the node as drawn. The drawing scenario test should also capture these moments so the overlay can be reviewed.

In ZPipeLinkWS, Restart, ClickInsert, DrawOverlay and DrawnArea all build the start point from m_start->X and m_start->Y. That is the node's stored position, which is probably not always where the canvas puts it. I am switching them all to m_start->GetPosition(canvas) so the anchor, the overlay polyline, the first bend segment and the invalidated area agree with each other and with the node on screen. Fixing only the overlay would leave the hint anchor and the repaint extent pointing at the old spot, which would leave stale pixels behind.

A unit assertion can't easily show whether the line visually meets the node, so in the scenario-1 test I am adding two screenshots. One is taken after the first bend click, with the mouse moved on toward the next point so the rubber line is visible. The other is taken just before the loop closes, with the cursor a few pixels off node (700, 500). For that second moment I also check that v->Canvas().FocusHint().Object() is set. This pins down that the hover marker catches the node the closing click will take even with the slight offset. The check needs the ZFocusHint header included. The existing node and link counts stay as they are.